The path-splitting tests, along with the class header and the clipboard and message-box tests next to them, are written in a two-space style with the namespace brace on the same line. That differs from the layout the rest of the project is meant to follow: four-space indentation, opening braces of namespaces on their own line, and braces of loop bodies kept on the statement line. Bring these files into that layout so the code reads consistently and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly what they check now.

The CPathSplit test file uses two-space indentation throughout. It opens its anonymous namespace with the brace on the same line, and puts the brace of the loop in RejectsPathOf260BytesOrMoreWithoutOverflow on a line of its own. The header declaring CPathSplit and the clipboard and message-box test files follow the same pattern. Nothing in them misbehaves. They simply don't match the style the project wants, so every touch of these files risks mixing whitespace churn into real edits. The fix is a pure layout pass over all of them at once, so the style switch lands in one place instead of leaking into later functional edits.

In the test file the rules are: indent by four spaces, give the namespace's opening brace its own line, and attach the brace of a control statement such as the for loop over lengths to the statement line. Function bodies and the CGuardedSplit struct keep their braces on separate lines, as they already do. Lines that pass the column limit get rewrapped. The only one here is the range-for over the initializer list of the seven getters in ClearEmptiesEveryField, which now breaks after GetFileName and continues with an aligned continuation. In the header, aligned trailing comments lose their column alignment where the formatter decides so, such as the comments after kPartSize and GetExt. That is cosmetic and I accept it rather than hand-tuning against the tool. I'm doing this with the project's formatter, probably, rather than by hand, so the result can be reproduced and checked later.

The main risk is changing something that isn't whitespace. Several tests depend on exact bytes in string literals. KeepsBackslashTrailByteInsideItsCharacter uses Shift_JIS text whose trail bytes equal the backslash, and the clipboard and message-box tests compare Japanese text and dialog captions byte for byte. The file's encoding has to stay exactly as it is. An editor or tool that re-saves the source in another encoding would silently change what those tests mean. Escaped backslashes in paths like the UNC case in HandlesPathsWithoutDriveOrFolder must also come through untouched.

I also have to keep the semantics of the reflowed constructs. The clipboard holder's constructor initializer list gets rewrapped so two initializers share a line. Member initialization order still follows declaration order, not layout, so that is harmless. The lambda bodies in the dialog-driver tests only change indentation. Comments in the tests, like the one explaining the 259-byte path with the 256-byte directory, stay word for word. So do the constants in the header, such as kPathSize at 260, kDriveSize at 3 and kPartSize at 256.

Other files beyond these may need the same pass. Anything else in the test tree still in the old style should probably be reformatted as well, so the codebase doesn't end up half converted. That needs a look across the project rather than an assumption.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with the same set of tests, the same skips on systems without the Shift_JIS code page, and the same assertions. A check that the diff ignoring whitespace is empty, apart from the rewrapped lines, is a good extra guard that only layout moved.